Blitting a 32-bit run-length-alpha image onto a 32-bit display surface always takes the general per-run path, even in the simplest case. That case is an untinted, non-palettized source drawn forward with a non-negative destination pitch, onto a display whose colour channels sit in the low three bytes. Here each source pixel's native value already carries its own alpha byte, so the blend could go through the vectorised row kernels as the other blits already do. This matters because these blits are frequent, and the generic path is slower than it needs to be.

Today the 32-bit branch of RunLengthAlphaRoute always hands off to RunLengthAlpha32, which walks the run table and classes pixels by run. When the display's red, green and blue masks all fall below the top byte, the native value of a source pixel keeps that pixel's own alpha in bits 24–31. Given that, each pixel can be classified directly: alpha 0 leaves the destination, 255 replaces it, and anything else keeps (256 − alpha)/256 of each destination channel byte and adds the source word. That is a per-pixel row operation, so it belongs in the BlitRowKernels table next to addNative and fillTranslucent. It gets a scalar reference, OverNativePixel, and SSE2 and AVX2 implementations selected through the same dispatch.

In this AVX2 unit I mirror the SSE2 kernel at twice the width. OverNativeGroup packs keep into both 16-bit halves of each lane. Red and blue are masked with 0x00FF00FF so they sit in the low bytes of 16-bit lanes, multiplied with mullo_epi16 and shifted right by 8. Green is shifted down by 8, multiplied, and masked back to 0x0000FF00. No lane overflows, because 255 × 256 fits in 16 bits. The source word is then added whole, as the scalar formula adds it. Clear lanes must come back untouched, so a blendv on alpha == 0 selects the original dp. OverNativeRow skips the arithmetic for groups of 8 that are wholly opaque (plain store) or wholly clear (nothing written), and finishes the tail pixels with OverNativePixel so widths that are not a multiple of 8 agree with the reference. I add an OverNative wrapper that loops over rows, and I add the entry to AVX2_ROWS in the slot order the struct declares, between addNative and fillTranslucent. The SSE2 and scalar tables need the same slot.

I considered extending RunLengthAlpha32 with a vector inner loop, but the kernel table already carries dispatch and a scalar-versus-vector test harness, so adding a slot there is cheaper and easier to check. I don't widen the fast path. The caller gates it on Dir == 1, no tint, no palette, non-negative destPitch and NativeAlphaIsOwn(display); everything else keeps using RunLengthAlpha32. If the alpha byte of a native value doesn't match the run table's classification, the results could differ, which is why NativeAlphaIsOwn checks the display masks.

The tests should run overNative for every vector set against the scalar reference on random destinations with random alpha. They should also use extreme channel values at the alphas 0, 1, 254 and 255, with full-white and full-black destinations, so that the rounding, the byte masking, and the clear and opaque shortcuts all agree exactly across sizes that leave tails.